Reading the rectangle back from a scratch area takes the slow route even when all it holds is one closed polygon, such as a convex hull of some points. That case is common and its answer can be worked out directly.

I want that case answered without drawing a picture. The result must be exactly the same rectangle, bit for bit, that drawing on the whole square gives. A way to add a closed polygon from its own corners, not only from a hull, is also wanted.

Lines added one by one must keep giving the drawing's answer. Tests must hold both cases to that.

Today `Line` only stores the pair of points in `m_lines`. `ClosedHull` takes the library's hull of the points and passes each side to `Line`, so afterwards nothing tells a closed hull apart from loose lines. `ReExtract` probably gets its rectangle by drawing everything on the square and measuring the first contour, the same way `DrawnOnTheWholeSquare` followed by `MinAreaRectNormalized` does in these tests. That work is wasted when the area holds one closed polygon and nothing else.

For one closed polygon whose corners all lie inside the square, the drawn pixels form a single connected piece. The outer contour's convex hull is then the hull of the leftmost and rightmost set pixel on each row. I can get those pixels by walking each side with the library's `LineIterator` (8-connected, left to right), without a picture. There is a catch with exactness. The rectangle from the library depends on where its hull of the points starts, and that depends on the order of the input. The contour starts at its topmost, leftmost pixel, which is a corner of the hull, and runs down the left side. So I find that corner in the hull and feed the corners from there in reverse. Only then will `MinAreaRectNormalized` agree to the last bit.

The code suggests a simpler idea: use this shortcut for every set of lines. It is wrong for loose lines. They may not touch at all, in which case the first contour is just one of the pieces. Where a line is one pixel wide, the contour passes its pixels twice. So I mark the area as holding loose lines whenever `Line` is called. `ClosedHull` then calls a new closed-polygon entry that stores its sides directly and counts polygons. The shortcut applies only when there are no outlines, no loose lines, exactly one polygon, and every endpoint inside the square. Anything else falls back to the picture. Two polygons may lie apart, and lines leaving the square get clipped, so both of those go to the picture as well.

Edge cases: a hull of a single point gives a side from the point to itself, which is one pixel. Two points give a degenerate sliver. If no pixel lands on any row, I return a placeholder rectangle rather than touching empty data. A polygon that is not convex still works, because only the hull of the row extremes matters. Corners on the square's edges and corners have to be inside the half-open rectangle check.

The first new test should compare the fast result against the drawing, field by field with exact equality, for both the hull route and the bare polygon route. It should use two square sizes, one of them not square, and 1 to 9 points. It should also cover thin slivers near the middle row, clamped into range, and points forced onto the far corner and the left edge. The second test holds loose lines to the drawing's answer: lines that cross, lines meeting at an end, lines lying side by side a pixel or two apart, and unrelated lines. This pins the fallback so that a later widening of the shortcut cannot quietly change them. The failure message lists the endpoints of each round's lines so a failing round can be read off. `std::clamp` and `std::min` need `<algorithm>` in the test file.

Beyond that, `ClosedPolygon` and the two new members need declaring in the header. The shortcut code needs `<algorithm>` for `std::all_of` and `<climits>` for the row bounds, if those are not already included.